A writer that saves a scene together with its object files has to put all of them in place as one group. Today the engine renames its own temporary over the scene's target when the save ends, which overwrites what the writer placed. The writer needs a way to learn that its stream belongs to a save and to tell the engine that the target is already written, so the engine drops its temporary instead of renaming it.

The host interface currently stops at entry 188, IsMainThread. A writer gets an ox_IOSTREAM and has no way to tell whether that stream is the engine's temporary for a save, which the engine renames over the target at the end. I am adding entry 189, SaveTargetWritten(stream, ask), as a virtual with a default body returning 0, so existing implementations keep compiling. With ask nonzero it only asks: 1 means the stream is a save whose target the engine would place later, and 0 means it is any other stream and nothing changes. With ask 0 it tells the engine the target already holds the file, and it returns 1 when the engine accepts.

The host forwards the call to a stream helper. That helper checks whether the stream is one of its wrappers and returns 0 for anything else, including nullptr. The proxy that wraps the interface forwards the call too. Tests need to cover several cases. On a save, asking and then telling both return 1. After that the commit leaves the writer's content in the target, and no temporary file is left behind. A plain file stream, a memory stream and nullptr all return 0. Calling by table position 189 must also reach the new entry.